Production records say which host ran a job, but not which station, which operator or which work order it was for. Nothing stops a shift from flashing a different build than the one approved. Users want to give station, operator and order on the command line, with the station defaulting to the host name, and have all three in every record. They also want a run to refuse an image whose SHA-256 is not the approved one, and to record that refusal as a file error.

In CheckRun the record context gets only version, host and runId. Each image is loaded once, before any port opens. A load failure prints to stderr, writes failure records as "file_error" through PrintFailureRecords and returns kExitFile. I'll fill station, operatorName and order from the options here. An empty station falls back to run.context.host. The hash check goes right after the load so it happens before any port is served. A mismatch reuses the same failure path: the same "file_error" result, kExitFile and msg::kFileOpenError, with a why message that names both hashes and --expect-sha256.

One edge case matters. Sha256() covers only the reachable part of the file, so an approved hash of the whole file would wrongly fail when the file is larger than what a box can reach. I'll accept a match on either Sha256() or WholeFileSha256(). WholeFileSha256 returns "" on a read error, and the parser stores only lowercase hex of exactly 64 digits, so "" can never match. Tests should cover three cases: a hash match passes, a whole-file-only match passes, and a mismatch exits with kExitFile and a file_error record. They should also check that the station defaults to the host name.